The viewable client windows we enumerate carry their role, class, title and geometry, but not the process that owns them. Callers who want to tie a window back to a running program, for example to match it to an application they launched or to show which process a window belongs to, have nothing to go on. Each window should report its _NET_WM_PID when the client sets one, and report nothing when it doesn't.

Right now viewableClientWindows issues a batch of requests per window up front and stores the cookies in Pending: attributes, geometry, translated origin, and the property requests for the window type, WM_CLASS, _NET_WM_NAME and WM_NAME. It then collects the replies in a second loop. None of those requests asks for the pid. The cheapest fit is to add one more cookie to Pending, send xcb_ewmh_get_wm_pid alongside the others so it rides the same round trip, and read it with xcb_ewmh_get_wm_pid_reply while filling in the other properties. I'm not doing a separate synchronous lookup later, because that would add a round trip per window.

Many clients never set _NET_WM_PID, and remote clients may set a value that means nothing locally. So ClientWindow gets an optional pid that stays empty when the reply call returns zero, rather than defaulting to 0, which would look like a real pid. I pass nullptr for the error out-parameter, so a failed or missing property just leaves the field unset. The reply is consumed before the attribute/geometry checks that skip closed or unmapped windows, so the cookie is always drained. A test should cover a window with the property set, which reports that value, and one without it, which reports no pid.